Large archive snapshots hold hundreds of thousands of cells. Each cell is stored as a plain struct with a 64-bit value, a 32-bit length and a one-byte kind, so it takes sixteen bytes with padding. That wastes memory on big result sets. The snapshot's per-cell cost should drop to twelve bytes, and reading values back must stay exactly as it is today for integers, doubles, text (including empty text, which is not null), blobs and nulls. A text or blob too large to fit the tighter layout should produce a clear archive error instead of being stored wrongly.

Today the snapshot keeps a `Cella` with `qint64 valore`, `quint32 byte` and `Tipo tipo`. `valore` holds the integer, the double's bits, or, for text and blobs, the block index shifted left by 32 and OR'd with the offset inside that block. Because of the 8-byte member the struct is aligned to 8, so the 13 bytes of payload are padded to 16. `aggiungiDati` packs block and offset into `valore`, and `byteDi` unpacks them with a shift and a mask.

The fix that follows from this is to drop the 8-byte alignment. I split the value into two `quint32` halves, `basso` and `alto`, and fold the length and kind into one `quint32`: the kind goes in the low 3 bits, since five kinds fit, and the length goes in the upper 29. That gives three 4-byte words, so twelve bytes. I could have kept `qint64` and used packing pragmas, but misaligned 64-bit reads are a portability and speed worry. Plain 32-bit halves avoid that. Callers go through accessors `valore()`, `byte()` and `tipo()`, and every write goes through a factory `Cella::di(v, byte, tipo)`. That touches the brace initialisers in `aggiungiNull`, `aggiungiIntero`, `aggiungiReale` and `aggiungiDati`, and the readers in `valore` and `testoCella`. `byteDi` becomes simpler: `alto` is the block and `basso` is the offset, with no masking.

The 29-bit length is the new edge. `aggiungiDati` has to reject any `byte` of 2^29 or more before it reserves or appends anything, by throwing `ErroreArchivio` with a message about the value being over 512 MB. Otherwise `byte << 3` would silently drop high bits and corrupt the length. The `byte <= 0` path stays ahead of that check and still records an empty cell of the given kind. For doubles, `memcpy` needs an addressable 64-bit source, so in `valore` I copy `c.valore()` into a local `bit` before copying into `d`. Negative integers must round-trip through the `quint64` casts and the two halves. Reassembling `alto << 32 | basso` as `qint64` restores the sign bits.

Nothing outside the class should read the old fields directly. If anything does, it probably needs the accessors, and a project-wide search for `.valore`, `.byte` and `.tipo` on cells is worth doing.

Tests should pin down several things. Integers at `INT_MIN`/`INT_MAX` and beyond should come back as `int` or `qlonglong` as before. Negative 64-bit extremes, NaN and negative-zero doubles should be bit-exact. Empty text should be a non-null empty `QString`. Blobs should resolve correctly across several blocks. A value of 2^29 bytes should throw while one byte less does not. A `static_assert` that `sizeof(Cella) == 12` would guard the layout.